Several GUI test files each keep their own copy of a "do something when the next modal dialog opens" helper, and the copies have drifted apart. One gives up after a deadline, others poll forever. Some tests never check that the dialog actually appeared. I want one shared way to drive modal dialogs in tests. Each test should be able to tell that its action ran and whether waiting timed out, so that a dialog that never shows fails clearly instead of hanging or passing silently.

In the settings test, `whenShown` polls `QApplication::activeModalWidget()` every 10 ms. It `qobject_cast`s the widget to `TfrmSettings` and waits until it is visible and the active window, then runs the action. It stops after a 5000 ms `QDeadlineTimer`. `runDialog` wraps it with a local `acted` flag captured by reference and checks that flag after `OpenSettingsDialog` returns. The editor and editor-dialog tests have their own `onNextModal` copies. Those poll at 20 ms and activate the window themselves with `qWaitForWindowActive`. They have no deadline and no way to report whether they fired, so tests like `askLink` or `linkCommand` would pass even if the callback never ran. One editor copy also takes an `except` widget. I should check whether any caller still passes it.

I'll move this into a shared common helper. It should return a watch object, probably a shared_ptr so the timer lambda and the test both keep it alive, with `acted` and `timedOut` flags. The flags live in the object and not in a captured stack bool, because a timer that outlives its scope must not write to a dead frame. There will be a typed variant, `onNextModalOf<TfrmSettings>`, for the settings case, and an untyped `onNextModal` for the rest. Each test then asserts `watch->acted` after the modal call returns. In the settings test it also asserts `!timedOut`. The helper should keep the deadline behaviour from `whenShown` so that no suite can hang.